The unit tests for Data.ini repeat themselves. Many cases check what other cases in the same file already check, several checks sit on separate lines where one would do, and the comments are long. The in-memory file system also has two overlapping ways to make a write fail: a read-only folder switch and a per-path failing switch. I want the Data.ini tests shorter and easier to scan, still covering the same behaviour: load, save, damaged files, numbers out of range, and whether a failed save leaves the file as it was. The suite should also rely only on the failing-path switch.

The Data.ini tests check the same facts in several places. DefaultsForMissingFileOrEmptyValues checks both the ten numbers and an empty Orgn_Path for each file. The OK/Apply test in WriteSettings loads its own output back and compares path and numbers. ExpectSavesCleanly then repeats that round trip for every damaged file, once with all eleven keys and once with the last seven. The picture test makes three separate EXPECT_EQs per row, and the damaged-file loop makes two. None of this is wrong, but it makes the file slow to read, and a failure prints several lines where one would do.

My plan is to fold related checks into one EXPECT_EQ over a std::tuple, keeping the row name as the message. The failure output then still says which case broke and shows all the compared values together. In ExpectSavesCleanly the path and Numbers() become one tuple. The same goes for Orgn_Path, Trim_Y and the number of paths asked about in the picture test, and for Flame_Count and Orgn_Path in the damaged loop. I'll drop the round trip in the WriteSettings test, because ExpectSavesCleanly covers loading a saved file back. The empty-path check in the defaults test goes too: a missing picture leaving an empty path is already in the damaged-file table as the expected picture "". I'll also drop the FormatHashHash and RepeatTrackEntries line from the repeat-track test. It has nothing to do with what that test's name says, and those functions probably have coverage elsewhere; that needs a look before I remove it.

In the damaged-file table I'll remove the rows that add nothing. The all-NUL file behaves like the random garbage row. Plain UTF-8 is covered by the byte-order-mark row, which carries the same UTF-8 text behind a BOM. In the out-of-range table, "0", "30000", "1e9" and " 7 " sit beside rows that already prove the same rules. Those rules are plain 16-bit values kept, overflow giving 0, exponent overflow giving 0, and surrounding spaces tolerated as in the " 64 " Apply case. The edges I keep are 32767, -32768, 40000, -32769, -32768.5, the fractions 12.9 and -2.5, "2.5D1", "&HFFFF", the quoted "64", and the full-width digit.

The larger change is SavedSettings.WritesTheFileOrLeavesItAsItWas. Today it builds a C:\ジラフォト folder and an ini with a picture and 速さ=1. It writes with Apply and checks that the picture stays and 速さ reads back as 1000. It refuses an unreadable Locked.ini, then marks the data folder read-only and expects OK to fail without changing the file. The MemoryFileSystem header is losing read_only_folders, so this test has to switch to failing_paths. I'll rebuild it around a single C:\Data.ini under C:. First the file is unreadable, and the Apply save must fail because unread keys would be lost. Then I re-add it readable, put its path in failing_paths, and check that the OK save fails and the bytes stay exactly as they were. Finally I clear failing_paths and check that Apply succeeds and that the file equals WriteSettings(before, Sample(), false). That last check is stronger than reading back two keys: it pins the whole file, and with it the fact that Apply keeps the picture.

Reusing one path for the unreadable and readable states depends on AddFile replacing the existing entry and its attributes. I should confirm MemoryFileSystem does that. Otherwise the unreadable flag could carry over and the later Apply would fail for the wrong reason.

The comments shrink to one line each, keeping their meaning: the trail-byte note, the two-save round trip, and numbers outside 16 bits becoming 0 rather than the default. The companion test files get the same treatment, and after this nothing in them should still refer to read_only_folders.